A mod's interface that uses several typefaces in several heights, bold and not, runs out of distinct fast-font looks at 16. Past that, new looks quietly draw with fast font 0. The bound needs to be high enough for a realistic mod interface while still capping glyph-texture memory.

At present CThingFont caps fast fonts at kMaxFastFonts = 256 and distinct looks (face, height, flags) at kMaxFastFontLooks = 16. Once the look bound is reached, a new look falls back to fast font 0 and the bound message is logged. A look that already exists still gets an index of its own. Each look carries a glyph texture of up to 1024 x 1024, about 2 MB, so the cap is really a memory bound. But 16 looks is less than a mod interface of a few faces in a few heights and weights needs. I'm raising it to 64, which gives such an interface room twice over and keeps textures to about 130 MB. I'm leaving the 256 fast-font bound and the fallback behaviour as they are.

The comment on the constant has to give the new reasoning. The test's expected bound line has to read "64 faces and heights". The test should add 66 new heights and check that looks 1 through 63 get their own index and the rest get 0. Re-adding height 20 should give index 64, a different flag should still count as a different look, and the error should be logged exactly once.